The module page is still a placeholder. It needs real GUI tests that drive the page against a virtual module: reading and saving the configuration, range checks, enable rules, and captions in both languages. Today the test fixture can only start the program with no device, so the page can never reach a module the test controls.

Today AppFixture::Start parses the command line and builds CQtmUtilApp with the recording prompts and the fixture's device list. No module exists in that setup. Running with --simulator would let the program create its own virtual module, but the test could not reach it. It could not set memory such as the module type, baud rate or address, or watch what a save writes. So I give the fixture a StartWithModule entry point that appends --simulator and passes a start callback. The callback builds a session module wrapping a qtm::sim::VirtualModule and records a raw pointer to it. Module() then hands that module to the test.

The program owns the module, so module_ is a non-owning pointer. It stays nullptr until a successful start, and Stop has to reset it after app_ goes away so it never dangles. In the header a forward declaration of qtm::sim::VirtualModule is enough.

Calling Module() before a start would dereference nullptr, so tests must check StartWithModule first. The main frame also needs the real module page with its initial update. A test should show that changes made through Module() appear on the page once the configuration is read.